The college basic-program use page (基礎學程適用系所維護) and its subject list can only be built by handing them the whole main window. They need little more than the current rule year, department id, department-year code and the data module. They should be buildable from just that state, so the page can be created and tested on its own.

Today CollegeUsePage holds a reference to Tf_kestrova and pulls DM off it. Its query helpers, college_condition and college_use_query, read cur_rule_year, cur_dep_id and cur_depyr_code straight from the window's fields. It also passes the owner on to CollegeSubjectList. That couples the page to the shell headers (f_kestrova, unit_load, unit_panel, drop_down_box). Sibling pages such as LineagePage, SubjectGroupPage and ProgramSelPage are moving to take a const WorkContext plus a TDM, so I'll give this page the same shape rather than invent a narrower interface of its own.

The header swaps its forward declaration for WorkContext, and the constructor becomes (context, dm, parent). The stored member is now a const WorkContext reference, while DM stays. In the source, the helpers take the context and call its accessors. CollegeSubjectList gets the same constructor. Anything this page did through the window that isn't plain state, like unit loading or panel calls, needs another route, probably signals. Whoever builds the page needs updating too. A test should build the page with a stub context and check that the SQL from college_condition uses its year, department and depyr values.